When I drag a link file from a file manager onto the window, the file manager can treat the drop as a move and delete my file after the program reads it. A drop should always be taken as a copy, so the user's file is never removed.

Right now the event filter calls acceptProposedAction on DragEnter, DragMove and Drop. That means whatever action the source proposes is the one that gets accepted. A file manager may propose a move, for example by default or because of a modifier key. If the target accepts that move, the source deletes the original file once the drop finishes. The program only reads the dropped paths and emits filesDropped, so a move is never what it means to do.

The fix is to always set the drop action to Qt::CopyAction and then call accept, instead of accepting the proposal. Sources that cannot copy at all, where possibleActions lacks CopyAction, get ignored during the drag. On Drop, such an event falls through to the base eventFilter. Drags with no local paths keep their current handling.

The test's sendDrop helper should offer both copy and move, propose a move, and report the action the drop was accepted as. A test can then pin down that the result is a copy.